The pass-through pump keeps its latency in line in two ways that are heard. When the captured backlog builds up, the device is told to let go of surplus audio, which drops sound. After each hold-up the start reserve grows by 10 ms, up to 30 ms, so every stall adds latency for the rest of the run. I want the fill level held steady by moving the capture rate by an amount nobody can hear, and the reserve kept where it starts, so a stall costs one hole and nothing after it.

Right now `FillBlock` reads a start reserve through `ReserveToStartWith` and records every block with `NoteBlock`, so hold-ups make later starts keep more back. The pump loop counts what the source holds into a `BacklogWatch`. When `WatchBacklog` reports, it sends `SurplusToTell(backlog, rate, HeldUpLately(reserve))` through `TellBacklog`, and the device throws that much audio away. Both steps are coarse. A discard is a jump in the audio, and the growing reserve is latency that never comes back down.

I'm replacing the watch with a `FillController`, built once from the rate and `reserve.frames`. After each write, `SteerFill` takes `running` and `HeldOnPace(systemStream, 0, rate)` and sometimes returns an offset in ppm, which goes out through `TellRateOffset`. The pacing file now holds the tuning: once-a-second steps, a dead band, and small capped, slewed offsets. A clock mismatch then drains smoothly instead of being cut. I'm not keeping the discard path as a fallback, because steady steering should make it unnecessary and two correctors would fight each other.

`FillBlock` gets simpler. A running block takes with grace, pads, and returns whether it is full. A stopped block calls `StartBlock` with `KeptBackAtStart(reserve)`, and when that starts it sets `reserve.slackFrames` to zero, so only the run's first start keeps less back. Restarts then keep the plain reserve, and `NoteBlock` and the growth history go away. The mixer moves to the same controller, one per source at the mixed reserve. Tests that pinned the old growth have to go, including the 30 ms cap and the "covered the next time" behaviour, along with the backlog-watch unit tests. The skipping test should check that a stall leaves exactly one silence, and that the audio after it lands at 480 + 960 frames, with no extra 480.